The command-line `dump` command always prints its messages in their built-in text, whatever the user's language. This covers the missing-address failure, the zero-length failure, the file-cap note and the help line that describes the command. The rest of the application is being made translatable. These CLI strings should go through the same translation catalogue, so a localized build shows them in the user's language, consistent with the GUI and the other CLI commands.

Today `Dump` builds its user-facing text with `QString::fromLatin1`. It does this for `MemoryViewMessages::kNoAddress`, which takes the typed address as an argument, and for `OpsMessages::kZeroLength` and `OpsMessages::kFileCapped`. Those constants are plain C strings, so no translation lookup ever happens. Latin-1 decoding would also garble any non-ASCII text; the ops header already holds Chinese dialog titles. The description in `kRegistration` is a bare literal, so the translation tooling never sees it.

I'll include the shared `Tr` helper from the link directory and pass each message constant through it, keeping the `.arg(options.address)` substitution exactly as before. I'm not writing a local `tr` or a `QCoreApplication::translate` call here, because the sibling CLI files and `FirmwareSymbols` are moving to the same helper and the context needs to be uniform. For the help text I'll wrap the literal in `QT_TRANSLATE_NOOP` with the "Corvane" context, which needs `<QtGlobal>`. The string stays a compile-time constant in the registration table and only becomes extractable. Whoever prints the help probably has to translate it at display time with that same context; I still need to check that, or the marking does nothing for help output.

The message constants themselves probably also need `QT_TRANSLATE_NOOP` markings in their headers, as the `OpsText` titles get, otherwise lupdate won't collect them. A test should confirm two things. Without any translator loaded, the output text is unchanged, including the address placeholder substitution. The cap still clamps `length` to `MemoryOps::kFileCap` while printing the note.